The runner's test file carries a test that pins which back-buffer page each screen draws on, frame by frame. That is a detail of double buffering rather than behaviour anyone relies on, and it makes the suite brittle. It should go, leaving the runner's behavioural tests in place.

Today FrontEndScreensStartOnTheFirstPageTheGameOnTheOneItFinds runs a PERIOD_SLOW_SCREEN loop for three steps and expects the exact page sequence g_Page1, g_Page2, g_Page1. It then runs a PERIOD_GAME ScreenLoop with keepBackBuffer set and expects g_Page2, g_Page1. The result is that which buffer happens to be current becomes part of the contract. A change to how the runner hands out pages would fail it even when nothing visible changes. The same trimming is going on in the sibling suites: the menu, instructions, level-map, game and character tests each lose cases of this narrow kind, and the game and character tests' section-divider comments go too.

I am deleting the test outright, not rewriting it to check something looser. I can't name a behaviour behind it worth pinning, and other runner tests such as the quit and cleared-keys cases cover the observable flow. After removing it I need to check whether the fixture's pages vector, or the keepBackBuffer path on ScreenLoop, is still used by any remaining test. If not, the fixture's recording can probably be trimmed. No new test is needed.